The studio's three command items (teleprompter, laser, camera preview) carry their "Super+Alt+…" key text glued into the item title after a tab. So the title is not just the title: tests and the tray menu see "Title\tSuper+Alt+T". Titles should be plain and follow the language. Menus should still show the keys as "Super+Alt+T", never Qt's "Meta".

Right now `relabel()` sets each action's text to the title, a tab, and `shortcutText(command)`. That text overrides what a widget menu would print from the action's shortcut, which on Linux would say "Meta". The trick leaks everywhere the text is read. The tray menu items, the tests, and anything else that reads `text()` get the key glued on, and the exported tray menu probably already sends the key as "Super" by itself. I want `setText` to carry only `title(command, language)`. Then Qt's own shortcut column must say "Super" instead.

Qt builds that column from `QKeySequence::toString(NativeText)`, and it looks up the modifier word through translation in the "QShortcut" context. So I'll add a small `QTranslator` subclass that answers only context "QShortcut" with source "Meta" as "Super". It returns empty for everything else, so other translators still apply. It overrides `isEmpty()` to return false so Qt actually consults it. The app creates it and installs it application-wide before building the commands. The tests should check that titles are bare in English and Turkish, and that the tray texts lose their tab suffix. With the translator installed, each shortcut's NativeText should equal the expected "Super+Alt+…" key text. The test removes the translator afterwards.